When a work file is saved and reopened, the pupil's measurements from the results grid are not part of it. After reopening, the series no longer knows which rows it recorded, which it kept or which it zeroed. The saved session should restore the pupil's series exactly as it was.

This class follows the results grid through FollowRows and FollowFirstCount and builds its answer for measurements() from kept_, rows_, earlierSeries_ and lastFirst_. All four are private, and so is Row, so the work file has no way to read or rebuild them. Replaying the follow functions against the restored grid would be wrong. The grid comes back whole through setContent, and following it afresh would probably treat the restored rows as new, or lose the kept measurements of rows that no longer match. So I want a plain snapshot: a Memory holding the four members exactly, read by memory() and put back as-is by restore(). Convergence::Restore calls restore() on its pupil_ after Accuracy::Restore has run.

For Memory to hold a vector of Row, Row has to become public. I also give it a defaulted operator== so that saved and reloaded memories can be compared. Measurement probably needs its own equality for that to compile, which still needs a look. An empty lastFirst and a set earlierSeries flag must both survive the round trip. A test should save, restore into a fresh object, and check two things: measurements() is unchanged, and following the same grid again afterwards adds nothing.